The stream printers that let gtest show `Rect` and `Color` values readably live inside the element-checks test header. A test that wants readable failure messages for these types has to pull in all the element checks to get them. The printers should be usable on their own.

Right now the element-checks header defines `operator<<` for `vexmor::ui::Rect` (as "(x, y, w x h)") and for `vexmor::ui::Color` (as a "#RRGGBB" hex string built with `fmt::format`). It does this alongside its colour-tolerance comparison and its tree lookups. A test that only compares rectangles or colours still has to take the gtest fixtures and widget lookups with it. That coupling is the problem. I'll move the two printers into their own support header and have the element-checks header include it, so existing users still get readable output with no edits. Other tests can then include the printing header directly. One test file already does this next to the element checks, which is harmless because of `#pragma once`.

The printers must stay in `vexmor::ui` so argument-dependent lookup still finds them from gtest. They must also stay `inline`, since many translation units include them. After the move, the element-checks header no longer needs `<ostream>` or fmt. It does use `std::` algorithms, so it should include `<algorithm>` itself. I'll check that the existing failure messages still print the same text.